When the capture servers reach their shared cap of 32 open connections, a newcomer makes room by closing the connection that has waited longest on its peer. That wait also counts a request still in transit, so a large post halfway through its body, or a kept-alive connection's next post, can be cut off just because 32 idle connections opened after it. Only connections whose peer has sent no byte of a request should ever give up their place, oldest silence first. When every open connection is busy with a request, the newcomer should get a 503, and the requests under way should finish.

Right now a connection counts as "waiting" from the moment read_header starts, and it stays that way while its peer sends the head and the body. It also stays waiting when the peer lingers after the last answer, and since_ marks the start of that wait. The registry's take() evicts the open connection that has waited longest. A client that has sent half of a 1 MB body therefore looks the same as one that has sent nothing, and because its wait began earlier, it is the first one closed. The cap is supposed to keep idle sockets from starving real posts, but it ends up hitting the real posts.

The distinction I need is between silent and busy, not between waiting and not waiting. A connection is silent until the first byte of a request arrives: a fresh connection, a kept-alive one between requests, or a peer that stays after being refused. The hard part is that http::async_read_header hides when that first byte comes. One option is to keep the flag and let take() look at parser state. That would race with the reading executor, and the parser cannot tell a connection that has received nothing from one that has received a few bytes. So instead read_header will first do a plain async_read_some into buffer_. The connection stays marked silent until that read completes, and only then does it hand over to a header read. I'll rename waiting_/since_ to silent_ and a silent-since timestamp, and rename waiting() to silent(), so the names say what is meant.

Races and edge cases: evict() and the first-bytes handler both clear silent_ with compare_exchange. Whichever side wins decides what happens. If eviction wins, the handler just finishes. If the bytes win, evict() returns false and take() moves on to another candidate. A timeout while silent closes the connection as before, and any other error closes it too. If pipelined bytes from the previous request are already sitting in buffer_, the connection never becomes silent and goes straight to reading the head. When no silent connection exists, the existing 503 path takes over. The limits comment in the header and the registry comment need rewording to match.

On the test side, the hard part is knowing the server has actually read the partial bytes before the newcomers open. Otherwise the half-sent client might still be silent from the server's point of view, and its eviction would be legitimate. I'll generalize the /proc/net/tcp parsing behind listen_queue into a function that lists loopback sockets with their ports, state and queues. Then a client counts as read when its send queue and the server side's receive queue are both empty. RawClient needs local_port() so I can match the pair. I'll also add a small polling helper, and reuse it in the flood test in place of its hand-rolled loop. These helpers have to move above the tests that use them.

Two new tests pin down the behavior. In the first, a half-sent 1 MB post and a kept-alive second post missing its last four bytes both survive 32 silent connections opened after them. Both then get a 200, the samples arrive whole and in order, and the two oldest silent connections are closed at once, with read_reply reporting status 0, instead of lingering until the 120-second idle limit. In the second, 32 connections are all busy, with half heads, half bodies, and kept-alive next posts. A newcomer gets a 503 and nothing is recorded, and afterwards the first three busy ones complete normally.

Existing tests keep their behavior, but their comments should say "silent longest". The idle-connections test's comment should note that its half-head and half-body connections now keep their place, and that room comes from the silent ones among them.